Seeking in long segments is fast only after the player itself has played through a segment and left checkpoints behind. A pass that plays the whole film on a second core builds checkpoints too, but the player has no way to take them over. Under a tight budget, the pass would also end up keeping only the last segments it touched. I want that pass to hand its checkpoints to the player, segment by segment. The budget should be divided so that every segment gets its fair part. The player's own seeking should then leave the handed-over checkpoints in place rather than evict them first.

The store today keeps checkpoints per segment under one byte budget. When `Add` needs room, it forgets other segments whole, least recently used first, via `LeastRecentlyUsed`. `SetBudget` shrinks the store the same way. `Reference` keeps the first picture of a segment unconditionally. That works for a single player that touches segments as it goes. A pass over the whole film is different: each new segment would evict the previous ones, and at the end only the tail of the film would have checkpoints. Nothing lets a store give up a segment's checkpoints, or take in a set built elsewhere.

So I need two things. First, a way to move a segment's checkpoints between stores. That means a `Take` that removes them and fixes `FBytes`, and an `Adopt` that installs them. The segment type has to become a free `TSegmentCheckpoints` rather than one nested in the class, and the header needs to follow. `Adopt` should refuse an empty set, a segment out of range, a segment already adopted, or a set larger than the whole budget. It should forget the player's own checkpoints for that segment and make room by evicting others. Second, the pass needs a way to split the budget. I prefer shares proportional to each segment's work over an equal split, because long segments need more checkpoints. `ShareByWork` clamps each weight to at least 1 so no weight is zero and the total never divides by zero. `Share` rounds down so the shares never sum past the budget, and it returns the full budget when no shares are set or the segment lies outside them.

With shares set, `Add` must keep a segment inside its own share and must not evict neighbours. Otherwise the pass recreates the very problem. Without shares, the old behaviour stays: other segments are forgotten to fit the global budget. The reference picture also counts against a segment's bytes. When shares are set, I refuse to keep a reference bigger than a quarter of the share, so a large picture cannot swallow a small segment's allowance.

Adopted checkpoints should survive the player's ordinary use. I add an `Adopted` flag, and `LeastRecentlyUsed` gains a parameter for whether adopted segments may be chosen at all. When they may, non-adopted segments are still preferred. `Add`'s eviction path will probably pass false through the default, while `SetBudget` and `Adopt` pass true, because a genuinely smaller budget has to win. `Forget` has to clear the flag, or a forgotten segment would keep that preference. `Has` and `HasAdopted` give callers a cheap check.

Edge cases I need to handle. `Resize` grows the segment count, and shares computed for fewer segments would give new segments the full budget while old ones keep theirs. I drop the shares there, and `Reset` clears them too. `Take` on a segment with no items still removes the entry and subtracts its bytes, but returns an empty set. `Share` multiplies in 128 bits because budget times work can overflow 64 bits.

The test should extend the long-segment seek case. Add variants where a pass over the film hands its checkpoints to the core: at the player's default budget, at a tight 48K budget shared by work, and over twelve segments at 320K. Every handed segment's frames should match what the player then reports. At least half the segments should hold two or more checkpoints. Seeks must still give the straight pictures. At the default budget, the handed checkpoints should be exactly what remains after all the seeks.